When I tab into a spin edit that has AutoSelect turned off, its whole text still gets selected and the caret moves to the end. With AutoSelect off, the edit should keep the caret where it was and select nothing. Only with AutoSelect on should focusing by Tab select all. This matters for anyone who relies on AutoSelect to decide the behaviour.

TWsSpinEdit::focusInEvent calls QLineEdit::focusInEvent and then, when autoSelect_ is on, calls selectAll() unless the focus came from a mouse click into an enabled editor. When autoSelect_ is off it does nothing more. The trouble is that QLineEdit's own focusInEvent already selects everything for Tab focus, so AutoSelect off behaves just like on. I can't stop the base class from doing that without dropping its other focus handling. So I record hasSelectedText() and cursorPosition() before calling it. Afterwards, if AutoSelect is off and there was no selection before but there is one now, I call setCursorPosition with the saved caret, which also clears the selection. If a selection was already there, I leave it alone. The AutoSelect branch stays as it is.

The test puts a QLineEdit and the spin edit on a form and sets the value to 123 with the caret at 1. It tabs from the other edit for both settings. It checks that the selected text is "123" with caret 3 when AutoSelect is on, and empty with caret 1 when it is off.